Sound and picture drift apart. Sound blocks are timed to the pacing clock alone, but the front player's pictures reach the screen later than their moment, so the sound runs ahead of what is seen. The player should be able to report how long pictures take to appear, so that playback can hold the sound back to match them.

In PlayerView::paintEvent, ReadShownImage hands me the picture, and I record paint time only as a trace call when a luma is sampled. Nothing keeps the time between a unit's hand-over and its paint, so the controller has no way to know how late pictures are. The image already carries handedNs. For a fresh picture I copy it out in the callback, read SteadyNs() once after drawing, and fold (now − handedNs) in microseconds into latencyUs_ as a running mean, (old·7 + new)/8. That is a mean over about eight pictures, so a single slow paint cannot jerk the sound about. The first sample is taken as it stands, since latencyUs_ starts at -1. I skip the sample when handedNs is zero or not earlier than now. The trace reuses the same now.

OnPictureLatencyUs answers latencyUs_, clamped to INT32_MAX, and -1 before any picture has been painted. It plugs into the new kPictureLatency op through DispatchingPlayer. The controller test should pin down that, with a set latency, sound blocks start at their moment plus the picture delay, within tolerance, and that none are skipped.